Background refresh of joined forums gives no sign in the forum list when a forum could not be refreshed. A rebuild of the list would wipe any such sign anyway. Clicking a new-posts notification also has no way to bring up the forum it names. The list should quietly mark forums that failed to refresh, keep that mark until a refresh succeeds, and let the notification open its forum.

Right now refreshForumList clears nothing special. It walks listForums, adds one item per forum, and sets that forum's stored new-post count through showNewPostCount. Every item is plain data written at rebuild time. If I only wrote a failure flag onto the item, the next rebuild would drop it. notificationClicked calls refreshForumList, so a click would wipe the mark. So I keep a map from forum id to error text in the controller, refreshFailures_. showRefreshFailure writes into that map and onto any matching items: an empty error erases the entry, so a successful round clears the mark. refreshForumList re-applies stored failures after setting counts. The item gets the error under the delegate's kRefreshFailedRole, and a tooltip that starts with "Could not refresh this forum: ". The tooltip is cleared when the error is empty.

For the notification I add openForum. It finds the item by exact name, makes it current and runs joinedForumListDblClick. It does nothing if the forum is no longer joined. The delegate has to read the new role and paint "not refreshed" in italics. Tests should check that a failing forum is marked without a dialog, and that the mark survives a list rebuild.